What the pages show is decided by the setup script and its files: the texts with the version filled in, the licence text, which component entries start marked or locked, and each description. Today this logic sits behind the global configuration and the GUI, so it can only be tested through the Windows in-process wizard tests. It should be portable code that takes the configuration or version explicitly and can be tested natively. Also, the licence box must show a licence containing zero bytes in full, not cut off.

Right now PageText reads the global config and replaces "%VERSION%" with config->appVersion, leaving the text alone when no configuration is loaded. LayerComponents also reads the global config. It works out a component's mark and deactivation inline from COMPONENT_REQUIRED and COMPONENT_DEFAULT, and UpdateDescription hard-codes the hint string. The same header declares LabelSize, which measures text with the GUI's font. So nothing in this header builds without smooth's GUI, and the licence-byte cases live in the Windows wizard test with its fixtures.

I'll pass the version to PageText and have the header include only configuration.h. LabelSize has to go to a GUI-side header, and its callers need to follow it. The header gains LoadLicenseText (one character per byte, so UTF-8 stays as bytes), ShownLicenseText (each 0 becomes a blank, because a text box ends its text at the first 0), and EntryOfComponent, which gives back a label, marked and locked. It also gains ComponentDescription with a DESCRIPTION_HINT constant, for an index of -1 or out of range. LayerComponents takes the Configuration by reference and holds it. UpdateDescription then only finds the hovered index, looping over the list's own length. Every place that builds LayerComponents has to pass the config.

For the licence edge cases: "nolicense" opens no file. An empty name, a missing file, and an empty file all give empty text. A size above 0x7FFFFFFF is rejected, and a file that shrinks while it is read keeps what was read. Native tests should pin all byte values, CRLF with Latin-1, two-byte text with embedded zeros, the zero-to-blank mapping, the marks for each mode, and a description that keeps "%VERSION%" as written. The licence cases come out of the wizard test.